Questions that ask the user to pick one of several options, such as the export's codec question, are currently put as a popup menu. That is a poor fit: a menu has no title, no OK or Cancel, and does not sit over its owner the way a dialog does. These questions should open a real modal dialog over their owner, centred on it and kept above it by the window manager. It should show a list with the preselected option highlighted. The user should be able to answer with Return, the arrow keys, a double click, a click then OK, Cancel, Escape or the close box. Focus should return to the owner afterwards.

Today a "pick one" question goes through the menu path, and the headless tests answer it with answerMenu. The export host tests queue a menu answer before startExport. The cancel case relies on there being no queued answer, so the menu counts as cancelled "as by Escape". That works in the test harness, but it is not what a user sees or should see. There is also nothing that draws the question as a dialog I can drive with real keys and clicks.

The drawn message box already shows the pattern I want. It creates a popup, runs its own loop until a result is set, destroys the window and gives focus back if the old focus window still exists. I'll build the choice dialog the same way in drawnChoiceDialog. It is a WS_POPUP | WS_CAPTION tool window whose caption is the question's title, owned by the caller's window. Inside it go a list box filled with the choices, an OK button made the default, and a Cancel button. The window procedure handles WM_COMMAND. A BN_CLICKED from OK takes curSel, and Cancel leaves the result at -1. LBN_DBLCLK on the list takes the selection, but only when one exists. WM_CLOSE also ends the loop with -1, which is how the close box cancels.

I could dress up the existing menu instead. However, a menu cannot carry a title, buttons or an owner relation that the window manager honours, and the message box machinery already solves the modal loop and the focus handling.

Layout and edge cases need care. The list's height follows its row height, measured from the first item, with a floor of 16 pixels per row. The buttons sit under it, right-aligned. The selection is clamped from the preselected index into range. I still need to check what happens with an empty choice list, since clamping to count - 1 then has an upper bound below zero. Placement centres on the owner's top-level window when that is visible, and on the screen otherwise. Return and Escape have to reach OK and Cancel through the default-button and cancel handling, which I should confirm the dialog gets.

Around it, the script gains a queue of choice answers and a record of shown choices, so headless code can answer without drawing. It probably records every question asked, drawn or not. The export tests switch from answerMenu to answerChoice. The cancelled-codec test turns on drawn dialogs and answers the real dialog by keys.

The widget test has to answer from inside the dialog's own loop. To do that, it creates a hidden helper popup with a one-millisecond timer. On WM_TIMER the helper kills the timer, finds the dialog as the top-level of the focused window, and locates its ListBox child. It records the caption, the owner, the native owner, the window rect and the current selection, then runs the answer. Across seven asks it should pin down the following:
- Return gives the preselected 1.
- Down then Return gives 2.
- Escape gives -1.
- A double click on item 0 gives 0.
- A click on item 2 then OK gives 2.
- Cancel gives -1.
- The close box gives -1.

The first ask also checks that the caption is "Pick one", that both owners are the form, and that the dialog's centre lies within one pixel of the form's centre. At the end, the shown-choices record should hold seven entries, focus should be back on the form, and drawn dialogs should be switched off again.